Some of the app's settings need the user to pick a color. Today the main window has no way to show a color picker, and a test cannot swap one in. The app needs a color chooser that stays replaceable in tests, the way file dialogs and message boxes already are.

The entry point builds a QtMessageBoxes and a QtFileDialogs and hands both to TFormMain by reference. The window reaches the user only through those services, so the test session (MainWindowSession::start) can hand in its own messages and files. Color picking has no such service. Calling QColorDialog directly from a settings dialog would block the UI tests. So I add a QtColorDialogs object, build it in main next to QtFileDialogs, and pass it as a fifth constructor argument. It lives on the stack in main, so it outlives the window, as the others do.

The TFormMain constructor and its header must take the new service. The test session must pass its own `colors`, probably a fake that returns a fixed color or a cancel. The child dialogs now take TFormMain& rather than a QWidget* parent. That is probably so they can reach the window's services, the color one included. A test should check that a color choice goes through the injected service and that a cancel leaves the setting unchanged.